The reader-model tests repeat the same shape many times: build a model with some cards, play a hand-written transcript, and sometimes follow it with an assertion on the model's internal state. Adding a new transcript means writing a whole new test, and some checks look at internals rather than at what the reader actually answers. I want every pure transcript checked by one table of named cases, with each check expressed as bytes on the wire where possible. The tests that really need loops or mid-transcript actions should stay as separate tests. This makes transcripts cheap to add and keeps the tests about observable behaviour.

Right now each scenario is its own TEST. It builds a ReaderModel from a card() string, or with the default constructor for the default field, and hands a raw transcript to play(). Four of these differ only in the cards and the text. Three of them carry something extra. The keypad test ends by comparing model.keypad().addType to "0C 04 41". The errors test ends with EXPECT_FALSE(model.carrier()) to show that a request with a bad checksum was not carried out. The DESFire test also contains a loop over security levels 0 and 3, which has nothing to do with its transcript.

I want a single test, ReaderModel.AnswersAsTheTranscriptsSay, built on a local array of structs. Each entry has a name, a vector of card strings and a string_view transcript. The loop sets SCOPED_TRACE to the name, turns the strings into Cards and builds a fresh model for each case, so no state leaks between cases. I could keep separate tests and only factor out a helper. But the transcripts are already data, and a table makes a new scenario one entry rather than a new function. Parameterised gtest would also work, but it is heavier than this needs. SCOPED_TRACE is enough to say which case failed.

The empty card list stands for the default field. That would be ambiguous if a real case ever wanted a field with no cards at all, so I note it in the comment above the test. The constructor call becomes ReaderModel(cards.empty() ? defaultField() : cards). That needs a defaultField() reachable from the test which gives the same field the default constructor builds. I still need to check that it exists, or add it next to the model, and that it really matches what ReaderModel() uses. Otherwise the default-field and keypad cases would quietly test a different setup.

The state assertions become wire checks. For the keypad, I add a read-back with group 00 code 1A at the end of the transcript, and the expected answer carries 0C 04 41 after the status byte. That matches what addType held. For the bad checksum, I follow the bad 00 30 with a 0A 10 request and expect E0. That is the same answer the other transcripts give when no card responds, so it probably shows that the carrier was never switched on. It is not a direct read of carrier(), so the point being pinned down changes slightly. If a card could fail to answer 0A 10 for some other reason, this check would be weaker. With the default field's Type A card present, though, E0 should only mean the carrier is off.

Some tests stay outside the table because they are not plain transcripts. The security-level loop moves into its own test, ReaderModelTypeA.SecurityLevelDecidesTheProbe. The DESFire case then only covers select and the refused probe, and its name says so. The remove-and-restore test calls setPresent between plays. The FeliCa test slices bytes out of a poll frame. The format-code test loops over every format and reversal. These stay as they are, only moved around. The comment listing the known format codes goes, since the test name already says what is refused.

For checking the result, every former transcript should still pass unchanged inside the table, and a deliberate one-byte edit to any case should fail with that case's name in the trace. The two new lines need care. The keypad read-back must produce exactly AA 00 08 … 01 0C 04 41 5A with a correct checksum. The carrier check must produce AA 00 05 … 0A 10 E0 FF, which the "only the next level" case already shows is the no-answer frame.